When the target already has the table, a copy can only replace it: drop it and make it anew, or keep it. Users want two more options. Append adds the rows with columns matched by name. Truncate empties the table and loads the rows, keeping its definition, keys, indexes and grants. The preview should show what either one would do.

Today, PreviewChoices tells the preview whether the target has the table, the overwrite answer (Ask, Yes, No), inPlace, faithful, the row condition and the new name. TablePreview's action can be "create", "replace", "replace in place", "keep" or "ask". So the preview cannot describe a copy that writes into the existing table. The engine is gaining Append and Truncate actions, and the command line a --mode option. The preview has to follow both, or a dry run would describe a replace that never happens.

I'm adding a WriteMode to PreviewChoices, defaulting to Replace so current callers keep their behaviour. I'm also adding the target's TableShape. Append and truncate keep the existing definition, so the preview should list that table's columns, not plan a new table from the source. It also has to match the source's columns against it by name. If the rows have no place to go, for example a NOT NULL column with no default that the source does not fill, the preview reports that in error. The action comment gains "append" and "truncate". The preview's logic probably needs updating to fill these in. Tests should pin down that truncate shows a DELETE and asks first, that append does not ask, and that unmatched columns show up as an error.